A second launch of the recorder, or a desktop action or global shortcut, has no way to reach the instance that is already running. Users want a shortcut or a desktop action to toggle recording, toggle pause, scrap the last ten seconds, or open the library. A plain second launch should bring the window forward and take focus even on Wayland. Two quick toggles must start and then stop a take. Neither toggle may be lost or run while the rights are still being checked.

Today Application::start connects the termination signals, recovers takes, initialises the recorder, follows the desktop appearance and shows the window. The application has no entry point for actions that come from outside. The recorder store already offers hotkeyToggle, pauseToggle and scrapLast10, and there is a private _openLibrary. The problem is timing. While the phase is checking, a toggle has no defined result. While a "start" has been sent but not answered, the phase still reads idle, so a second toggle would try to start again instead of stopping. To tell that state apart, the store needs a starting() accessor.

I'll keep a deque of pending actions, each with its activation token, and drain it in order only while the phase is not checking and the store is not starting. An action that cannot run yet waits, and the store's changed signal retries the drain. I make that connection queued, with the window as context, so an action never starts from inside the store's own change notification. The alternative is to reject or drop a toggle that arrives during a transition, but that loses the second of two quick presses. The toggles are coroutines, so I hand them to startDetached. Opening the library raises the window first, and only pushes the library when the page stack is empty and no take is recording. This matches what the palette's own button allows.

For raise, Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it asks for focus, so I set that variable only on Wayland and only when the token is non-empty. A minimised window gets showNormal, then raise and activateWindow.

Tests should check that two toggles sent while the rights are being checked end in a started-then-stopped take. They should also check that library over another page or during recording only raises the window, and that the queue keeps its order.